If an update file is still being written after it has been picked, whether by a build or a copy that takes no lock, the job can send a mix of old and new bytes to the device. The file is only looked at once, and a later change goes unnoticed. An update should refuse such a file before any record goes out and show a clear message that the file is still being written. The message should be treated as a refusal, like a failed file hold. The other-model message should also use the same model names as the window's buttons.

At present this messages file maps each UpdateResult to its text, and each ImageLoadResult to its text. It builds the other-model refusal with the names "BRENIX" and "OLMAR I" hard-coded. IsRefusal treats NoAdapter, NoDevice, FileHoldFailed and PurgeFailed as refusals. The command-line check uses several separate steps: an extension check, a load, then a hold through LockedFile. Each step prints its own message. Nothing there notices a file that changes after it was read.

The file is to be taken once as an UpdateFile, which records how it was accepted and is checked again when the job runs. That gives two new outcomes to put into words. One is a job result, UpdateResult::FileChanged. The other is a refusal at acceptance time, FileAcceptance::Changing, for a file that is still being written when it is taken. Both should show the same text, "The file is still being written!", so I keep it as one constant in an anonymous namespace and don't spell it twice. For the other FileAcceptance cases I reuse the existing ImageLoadResult texts (OpenFailed, NotValid, Empty) and the other-model text, so the wording stays in one place. Accepted returns empty text, as Loaded and Completed do. The new overload takes the model because the other-model text needs it. FileChanged has to go into IsRefusal, since nothing useful was sent. In the test, the write of kUpdateStart may already have happened, but no record has gone out.

protocol::ModelName now gives the button names, so OtherModelsFileMessage should compute the other model and call that, not repeat the literals. The header declares the new overload, and the command line moves to AcceptUpdateFile. A test should write to the file once before the job and once during the handshake. It should check that the result is FileChanged, that the message text is right, that IsRefusal is true, and that no record bytes or progress callbacks occur.